The satellite controller tests build their two catalogue rows with a calendar-style quake helper (year, month, day, hour, minute, second, then position and magnitude). They should describe sample quakes the same way as the rest of the test suite, as a day number plus seconds of day, so there is one sample builder to keep in step with the catalogue.

Right now startWithTwoRows writes two quakes through test::quake with calendar fields: 2015-07-08 03:00:00 at 179.5 / -20 with 61, and 2015-07-09 12:30:00 at 16.19 / 51.69 with 45. I want the shared sample builder, which takes a day number as a double, seconds of day, the magnitude, a further field I set to 0, then longitude and latitude as floats. For that I need the catalogue's dayNumber and the test support header that holds the builder and secondsOfDay. The calendar-style overload probably goes away, or at least stops being the path this suite uses, so other callers of it still need a look.

The values must stay exactly the same. The dates go through dayNumber(2015, 7, 8) and (2015, 7, 9). The times go through secondsOfDay(3, 0, 0) and (12, 30, 0). The argument order changes, so I have to be careful not to swap longitude and latitude or magnitude. Both rows and the tile-host branch should behave as before. MapImage is also gaining a pictureChanged signal. Satellite tests could probably wait on that signal for a tile to arrive, but that is a separate concern from how the rows are built.